The message-box interface still passes `std::u16string` text, even though messages are built and shown through Qt. This forces a conversion at every boundary. The wanted outcome is for messages to travel as Qt strings end to end, so that every implementer takes the same type and the extra conversions go away.

This class writes messages to a console stream, and it implements the message-box interface. Its `ShowError`, `ShowFailure`, `Inform` and `AskOkCancel` overrides, along with the private `Print`, all take `const std::u16string&`. The base interface is moving to `QString`, so these overrides have to follow or they stop overriding. The same holds for the other implementers: the quiet benchmark UI, `DeferredMessages` and its stored `Message::text`, the fuzzer's writer, the test `FakeReporter`, and the benchmark's `Quiet`. I could add `u16string` shims that convert, but that would keep the conversion cost the interface change is meant to remove.

`AskOkCancel` still answers false here, because the converter runs unattended. `Print`'s body probably needs a look next. It likely converted UTF-16 to UTF-8 by hand and can now use `toUtf8()` before writing to `mStream`. A test should confirm that non-ASCII text reaches the stream as correct UTF-8.